Pressing F1 in the site view should land the user on the manual's site chapter, "Обзор площадки", instead of making them page through a long PDF to find it. When the desktop's default PDF viewer is one that accepts a starting page on its command line, the manual should open there at that chapter's page. When it is not, or the page of that chapter cannot be found, F1 should still open the whole manual as it does from elsewhere. The manual's chapters are what the site view's users are told to read, so reaching the right one directly matters.

Help here goes through the desktop service: the test bench's fake desktop records the URLs it is asked to open, and the existing help test checks that exactly one was opened and that it resolves to the installed manual. That route can only hand over a file. A `file://` URL with a page fragment is ignored by most PDF viewers, so the desktop service alone cannot open the manual at a chapter.

To get a page, I need two things. The first is the chapter's page number, and I do not want to parse the PDF at runtime for it. I will have the build install a small text index beside the manual, with the same name but `.pages` instead of `.pdf`. Each line is "<page>\t<number>. <title>". `manualPage` reads it and returns the page for an exact title, or 0 if there is no index or no match. The second is the viewer. `defaultPdfViewer` asks `xdg-mime query default application/pdf`, gives it 3000 ms, and returns an empty string on any failure. `viewerAtPage` then maps the desktop entry name to a program and its page argument: the Evince family takes `--page-index=`, Okular takes `--page` followed by the number, and Zathura takes `--page=`. Firefox and Chromium get a URL with a `#page=` fragment. Anything else gets an empty command, which means falling back to the desktop service. The site view still needs F1 routed into this path, with the whole manual as the fallback.

The title match has to be exact and anchored. The index holds both "14. Обзор площадки" and "14.1. Ничего не теряется" on page 13, so a loose match could pick up a subsection. Anchoring on the escaped title after the number keeps it to the chapter heading.

This test pins the behaviour from the GUI side. It writes a sample index with a few entries, including that chapter and its subsection, and puts a temporary bin directory first on PATH. In that directory, a fake `xdg-mime` echoes the chosen desktop entry. Fake `evince` and `okular` scripts print their arguments one per line into a temp file and then `mv` it into place, so the polling `QTRY_VERIFY_WITH_TIMEOUT` never reads a half-written file. The test then opens the site view from `actionSiteView`, makes it active, clears the recorded URLs, and presses F1.

There are four rows. Evince must be called with `--page-index=13` and the absolute manual path. Okular must get `--page`, 13, and the path. In both cases nothing goes through the desktop service. A viewer that takes no page, such as GIMP's entry, and an Evince desktop with no index present must both open the whole manual exactly once. A scope guard restores PATH and removes the manual and index even when a check fails, so later tests keep the real environment.

Separately, the installed-package test should check that the real generated index is right. For every manual section, the page the index names, counted from 1, must hold that heading on a line of its own. Otherwise the index and the PDF could drift apart without any test failing.